The trailing comments in the beat clock header are aligned unevenly: some declarations have their comment two spaces after the code, others have it padded to a column. Formatting should match the project's formatter across sources, so a format check and future diffs stay clean and readable.

In the beat clock header, the comment on skip_ms sits two spaces after its semicolon, while the comment on max_elapsed_ms, on the next line, sits right after that longer line. The extern block, from bpm through beat_fraction, is padded to its own column, but only one space is left before the slashes on the start_ticks line. A formatter that aligns consecutive trailing comments with at least two spaces before them would produce a different layout. Other files in the project show the same mixed alignment, with wrapped calls and case indentation also differing, so this probably comes from the code never having been run through the configured formatter. Reformatting the whole tree is probably the consistent fix.

For this header I only realign whitespace. I pad the skip_ms comment to the max_elapsed_ms column and move the extern comments one column right, so start_ticks gets two spaces. No declaration, value or comment text changes. Behaviour stays the same. The check worth having is that the formatter reports nothing left to change for the whole tree.